The advanced registry class always works in the program's own registry view, so a 32-bit build cannot reach the 64-bit keys and a 64-bit build cannot reach the 32-bit ones. Callers need to be able to choose the 32-bit or the 64-bit view for every key operation on an instance. Any other choice should be rejected.

Today cAdvanceRegistry opens and creates keys with plain access masks: KEY_QUERY_VALUE in ValueEx, KEY_ALL_ACCESS in CreateKey, DeleteData and the write path. Redirection therefore decides which view a call lands in. cScanRegistry is getting a RegistryView property that takes 0, 32 or 64 and refuses anything else with error 5. I want cAdvanceRegistry to have the same property so both classes behave alike. I'll store an int32_t view_ that starts at 0, meaning the program's own view. The setter validates through IsRegistryView and calls Raise(5, ...) on a bad value, leaving the old view in place.

I don't want to repeat the flag arithmetic at every call, so a private Access() helper will OR ViewAccess(view_) into the mask. That way each RegOpenKeyExA and RegCreateKeyExA call, DeleteKey and DeleteSubKeys included, needs only to wrap its mask. Export and Import shell out to the registry editor, which keeps its own view, so I'll say so in the header comment instead of pretending they follow the setting. Tests should cover several things. Setting 32 or 64 must read back. Setting 1 must raise error 5 and keep the previous view. On 64-bit Windows, a value written under HKLM\Software in view 32 should show up only in view 32.